When a program writes a temporary file in one directory and then renames it to a name that another directory also has (the usual "write temp, rename over" save pattern), a directory search on the new name can report the wrong size or date. It should report the renamed file's own data. Tools that compare dates or sizes to decide whether to copy or rebuild get misled otherwise.

The drive keeps per-directory tables of entries, read from the host and then updated as DOS calls create, write, close and rename files. After a rename, FindFirst on the new name has to return that file's current size and timestamp. The case that probably goes wrong is a rename into a directory whose table was already read, where the name also exists in a sibling directory. The entry's data seems to come from somewhere other than the renamed file itself: a lookup keyed by the name alone, stale data carried over from the old entry, or a stat of the wrong host path. I still need to trace the rename path and any name-keyed caches to find which one. The fix is to take the data for the destination entry from the renamed file on the host, and to keep it tied to the destination directory.

The test should make the bad case easy to see. It gives SRC\OLD.TXT one byte and a date about twenty years old. It lists DST first so that table is already loaded while still empty. Then it creates TEMP0001.$$$ in DST, writes five bytes, closes it and renames it to OLD.TXT. It checks that DST\OLD.TXT reports a size of 5 and a date that differs from SRC\OLD.TXT's, which catches either kind of leak.